When a schema file is missing, too large or fails to parse, the asset check goes ahead anyway and then blames every asset whose definitions are absent. The check should stop instead and report a clear error naming the schema file that failed, or saying that the data folder could not be listed.

Right now DataManager::LoadSchema logs a line and skips any schema file that is too large or does not read. It returns false only when no definitions load at all or when LoadDataFiles fails. So if one of the three files fails, the load still counts as good. Assets of that kind then look wrong to the checker, and nothing tells the caller which file was at fault. A bool cannot carry that. I'll keep the bool return as it is and add a Kiv::Status member that the header exposes through a const accessor.

The status is reset to OK at the start of a load and in UnloadSchema, so it reads OK before the first load. On each skipped file it gets updated with Corruption for a file that is too large or does not parse, and NotFound for a file that is missing. The empty-schema case and the data-list failure also update it. My reading is that Update keeps the first error, so the first failing file is the one named, but I still need to confirm that in Status. CheckAssetFolder must test both the bool and the status before it takes the lock. A test should remove one schema file and check that the result is a NotFound error naming that file, even though LoadSchema still returns true.